In the picture export dialog, Enter should do the obvious thing. Pressing Enter after typing a value in a field such as the depth range should just leave the field. It should not start an export. Pressing Enter while the Export button has focus should run the export, just as a click does. Users type depths and line counts and then hit Enter, so a stray export is disruptive.

The test for exporting pictures named by depth currently calls dialog.OnExport() directly. That skips the keyboard path entirely, so nothing pins down how Enter behaves in the "from" field or on the "export" button. In the dialog code the Export button is a plain button with no default behaviour configured. I want Export to be auto-default, so Enter runs it only when it has focus. I also need to make sure a Return in a QLineEdit isn't turned into a dialog-wide default action. The alternative of making Export the dialog's default button would fire it from any field, which is exactly the behaviour to avoid.

While I'm in the dialog, choosing a new lgx interval refreshes the sizes but doesn't ask for a new preview. That activation handler should call requestPreview() as well.

The test needs a small helper that sends a real Qt::Key_Return KeyPress event to a widget. First it presses Enter in "from" and asserts the dialog is not running and no messages appeared. Then it presses Enter on "export" and keeps the existing assertions that the dialog is running, inputButton is disabled and cancel is enabled.